Saving the general parameters window overwrites ParGen.xml in place, so every earlier version of the S7comm/PROFIBUS communication settings is lost. Once someone saves a wrong IP address or gateway setting, there is no way to find out what the values were or to put them back. Saving from this window should keep earlier versions of the file. The window should also let the user browse those versions, see how each one differs from what is in the fields now, and bring an old version back into the fields. The user can then review the restored values before confirming or cancelling as usual.

Today `Btn_OKClick` validates with `Controllo_Dati`, then calls `Write_ParGen(m_context.workspace.ParGen_File, Current_Params())` inside `Run_Guarded`, and accepts the dialog only when the guarded write ran. That writes the live file and nothing else, so the previous content is gone. The window has only OK and Cancel buttons. Nothing in it reaches any history of the file.

For the save, I'll send the write through the shared `Save_Keeping_History` helper and not copy files here. The helper gives the write callback a `KeepHistory` value, so `Write_ParGen` takes a third `keep` argument. The helper returns whether the save actually happened. That is different from "ran without throwing", since the user may probably decline something along the way. So I track `saved` separately and accept only when both `ran` and `saved` are true. As before, a write failure is reported and the window stays open with the typed values. The full-disk writer tests gain `ParGenNoHistory` and `S7ProtocolNoHistory` cases that call `Write_ParGen(..., KeepHistory::No)` and `Save_S7_Protocol(..., KeepHistory::No)`. Their comment says the history copy is the step that fails first in the default cases. So the suite should pin down that the live file's own write still fails cleanly when no history copy is made. The import-rules CLI gets a `--no-history` variant in the same suite.

For browsing, I add a History button, `m_history`, next to OK and Cancel. It uses an icon from the standard style, is named `Btn_History`, and has `setAutoDefault(false)` so Enter keeps going to OK. Its caption and hint come from `History_Button` and `History_ButtonHint` in `Set_Lang`, the same texts the S7 access window uses for its own history button. The click goes through `Run_Guarded` like the other actions. It builds a `HistoryDialog` for "ParGen.xml" with two callbacks, loads its versions, and runs it through `m_context.services.modal`. That keeps it testable, which calling `exec()` directly would not.

The compare callback loads the chosen version's params with `Load_History_Params(v.entry)` and sets them against `Current_Params()` in two `ProjectContent` values with `hasParams` set. It passes them to `Diff_Projects` and shows `Format_Diff_Text` through `S7ChangesLink::Show_Changes_View`, with `History_SameAsWindow` as the text for no differences. Comparing against the fields, not the saved file, matches what the user is about to save. Each callback has its own `Run_Guarded`, so a history file that cannot be read gives a message without closing the history dialog.

Restore goes into the fields only and does not save. The user then confirms with OK, and that save itself keeps the current file in history. `Set_Params` writes each edit with `selectAll()` and `insert()` rather than `setText()`, so Ctrl+Z on a field brings back the value it had before. It skips fields whose text already matches, which avoids adding useless undo steps. The gateway checkbox is simply set. Because `m_loaded` is left alone, `confirmDiscard` should probably still see a restored but unsaved version as a change and ask before Cancel discards it. I still need to check that.

The header gets the two new private methods and the `m_history` member, and the includes gain the diff, history dialog, modal runner and changes-link headers. Tests should check that OK after a restore writes exactly the restored values. They should check that a failed history copy leaves the dialog open. They should check that undo on a restored field returns the earlier text, and that comparing an identical version shows the "same as window" text.